A statistics run for one product is slow, because every index lookup it makes goes back to the store separately, even though a run touches a known span of days for that product and often the same days more than once. I want a run to read that product's records for the span it covers in one pass, and to answer its lookups from those records with the same results as today. Lookups for days outside the span must still work. The aim is to cut storage round trips per run without changing any statistic produced.

Today PeriodLookups holds a reference to a shared IndexLookup and the trimmed product name. It memoizes valueAt per day in values_, which is justified by the note that the lookup only deletes zero-valued records. Every call that misses the memo, and every start-value or own-record read, probably goes through the shared lookup to the store. Since one run covers a known range of days for a single product, the repeated reads are unnecessary cost.

I plan to give PeriodLookups the run's first and last day in its constructor, and to have it own an indexdata::SeriesCursor that reads the product's records for that range up front. It will also own a private IndexLookup built over that cursor, so the lookup's usual rules run unchanged on the preloaded records. I prefer this to simply widening the values_ memo, because the memo only helps with exact repeats and does nothing for the neighbouring-record searches the rules perform. Declaration order matters here. product_ has to be declared before series_, and series_ before lookup_, so that each member is initialized from ones that already exist. That is why lookup_ moves from a reference to a value declared after series_. I will expose series() for callers that want the records directly. recordBelongsTo now has to take a platform::SeekCursor instead of a TableCursor, since both the series cursor and the store cursor probably need to pass through it.

There are several edge cases. Days outside first..last must still be answered from the store, and the header comment has to say so. The comment also has to state that the object lives inside the run's hold on the index database, because the up-front read happens in the constructor, and that storage errors throw StoreError there too. Deletion of zero-valued records has to stay consistent between the cursor and the store.

Every constructor call site needs updating to pass the day range, and the SeriesCursor and SeekCursor code needs a look. Tests should pin down three things. Values inside the range must match what the plain store lookup returns, including start values under each StartRule and ownValueOn. Days just before first and just after last must still return correct store answers. A StoreError raised during the initial read must propagate out of the constructor.